The rule that a key's listed other spellings leave out the refused ones (such as RetroArch's ambiguous num5 for key 34) is checked only through an internal helper. That is not what users see. It should be pinned where they meet it, in vantrelctl's `names keys` output, so the behaviour is checked as users see it.

Today the modKeyText unit tests include otherSpellingsLeaveOutTheRefused. It calls otherSpellingsOf(34) and checks that the result contains KEY_5 and does not contain num5. Its own comment says the names list pins the other spellings of a key, pointing at vantrelctl names keys. So the thing users care about is that printed table, and the test reaches it only indirectly through the helper. I'd rather pin the table itself. In the vantrelctl help test I add an expected row for key 34, reading "5 %" followed by KEY_5, KEYCODE_5, 5, with a comment saying RetroArch's num5 is refused as ambiguous. Because the expected row is exact, it fixes both that KEY_5 appears and that num5 does not.

With that in place the unit test duplicates the check, so I drop it. I also drop the algorithm include, which probably only std::find needed; that is worth confirming nothing else in the file uses it. The eachSpellingMeansItsKeyInAnyCase test stays unchanged.